When a document's diagnostics are published, the own list and the child's list are first joined into one new vector. For a long list this holds the whole thing twice while it is sent. Publishing should read both lists where they are stored, without the joined copy, and send exactly the same JSON text as before.

Today diagnostics_json_text takes one const vector and walks it once to estimate the text size and once to write each diagnostic, comma-separated, inside brackets. merge_own_diagnostics and merge_child_diagnostics call concat_diagnostics to build that vector, and publish_diagnostics takes it by value. The joined copy is the cost. I will have the merge functions return the stored DocumentDiagnostics entry. diagnostics_json_text and publish_diagnostics will take two spans, first and then, with then defaulting to empty so single-list callers keep compiling. Two spans fit this case better than a generic range or a joined view because there are always exactly two parts, own then child. Callers of the merge functions probably need updating to pass entry.own and entry.child.

Inside, looping over the pair {first, then} keeps the estimate and the write loop as they are. The comma test uses text.size() > 1, not a per-part index, so the comma rule crosses the boundary correctly. This holds even when either part, or both, is empty; both empty should still give "[]". The test should split one list at every position from 0 through size and check that each split yields the same text as publish_diagnostics_params writes for the whole list.